The emulator has no way to list the multipart uploads still in progress in a bucket. Clients that use the SDK's list-multipart-uploads call get nothing useful back from it. We need GET on a bucket with the `uploads` query to return that bucket's in-progress uploads, each with its key, upload id and start time. Results come in (key, upload id) order. The request accepts `prefix`, `marker`, `uploadIdMarker` and `maxKeys`, and the response reports truncation and where the next page starts. Uploads that were completed or aborted must not appear, and neither must other buckets' uploads. This lets code that cleans up or resumes uploads be tested against the emulator.

Today the router's bucket handlers cover head, create, location and the object listing, and nothing lists uploads. `Multipart` keeps its uploads in a map keyed by upload id, each holding its bucket, key, metadata and parts. It does not record when an upload started. So I start by stamping each upload with `std::time(nullptr)` in `start`, which gives the listing an initiation time. In `list_objects`, `maxKeys` is parsed inline with `parse_u64`, rejected with a 400 "maxKeys must be a number", and capped at `kMaxListKeys`. The new handler needs the same treatment, so I move the parsing into a shared `max_keys()` on the context and the error into a small local helper. That way both listings reject bad input with the same message.

For the listing itself, `Multipart::list` scans every upload under its mutex. It keeps those in the bucket whose key starts with the prefix and that come after the marker, then sorts them by key and then by upload id. Uploads in progress are few, so a full scan is simpler than keeping a second index in sync on start, complete and abort. "After the marker" means the key is strictly greater than `marker`. An upload with the same key counts only when `uploadIdMarker` is set and its id is greater, which lets several uploads of one key be split across pages. The page size is clamped to between 0 and `kMaxListKeys`, and a page size of zero returns an empty, untruncated page. When more matches exist than fit, the page is cut, marked truncated, and the next markers are set to the last entry's key and id.

In the router, a missing bucket answers 404 NoSuchBucket. An `uploadIdMarker` without a `marker` answers 400, because an id alone does not say where to resume. The response echoes the query, the next markers, `maxKeys` and `isTruncated`, and formats `initiated` as ISO 8601. Routing GET on a bucket with `uploads` to this handler still has to be wired, and the context helper has to be declared alongside the other context accessors.

The test should start uploads on several keys, including two on the same key, and one in another bucket. It should complete one upload and abort another. Then it should check the full ordered listing, prefix filtering including a prefix that matches nothing, key-marker and upload-id-marker paging, and the truncation markers. It should also check that `initiated` is a 20-character timestamp from the current year.